Today the simulator can only act as one of our own controllers. We cannot test how clients cope with a controller of another make. Such a controller knows only the commands and items our window sends, answers everything else under error numbers of its own, and may read register items as two bytes. The simulator should be able to play that controller. When the error numbers are random, the run should report how to repeat them, so a failing run can be reproduced exactly.

Right now Simulator::Impl builds the machine, then SimHook with just the machine, then the LinkServer with the options and the hook. There is nowhere for a dialect to go. The hook already intercepts commands before the controller answers, so it is the natural place to answer as a foreign controller. I'll give SimHook a ForeignDialect built from the plain and wideRegisters settings and a seed. I'm not putting this in the machine or the server, because neither of those is about faults or foreign behaviour.

The seed must be fixed before the hook is constructed and must be readable afterwards. So I make it a const member declared first in Impl, since members initialise in declaration order. If the caller gives no seed, it comes from std::random_device. Simulator::seed() exposes it so the program can print it and tests can check it. The constructor's dialect defaults to {} so existing callers keep working. A test should pin down several things: a given seed always draws the same numbers; unknown commands share one number, as do unknown items; and no drawn number can be taken for one of our own statuses.